After our program closes a serial device on Linux/Unix, other programs still cannot open it. This lasts until the adapter is unplugged. The exclusive mode we set on the device outlives our process. Closing the port, on every path, should leave the device as we found it.

LockSerialDevice takes a flock and then sets TIOCEXCL with an ioctl, as a best effort. The flock goes away when the descriptor closes. TIOCEXCL does not, because it belongs to the terminal rather than to the open file. So once CComPort closes the port, a plain open() by another non-root program keeps failing. It only clears when the adapter is unplugged. I'll add UnlockSerialDevice, which issues TIOCNXCL on the native handle while the port is still open. Windows gets an empty version next to its no-op LockSerialDevice. I'll also note the TIOCEXCL behaviour in the file header, since it is the surprising part.

It has to run before every close in CComPort: in the destructor, in the Open path when Configure fails, and in CloseDevice. Guarding on is_open() makes a second call harmless. The ioctl's result is ignored, because pseudo-terminals may have refused TIOCEXCL anyway. A test should open and close a real or pseudo tty and check that a second open succeeds afterwards.